When a loaded document is changed from the keyboard and F12 is pressed while the cursor is still in a field being typed in, the save probably does not treat that field as finished. An edited discount, for example, may not reach the bill or the saved document. F12 should behave as if the field had been left first. The typed value should be formatted and checked, any effect it has on the bill should be applied, and the saved document should carry it. The save should not raise any error dialog. Users expect F12 to save exactly what the screen shows.

The existing keyboard test closes a bill into a receipt and checks that the viewer opened once. It never edits a field and then presses F12 with that field still focused, so a missing commit of the edit in progress would go unnoticed. My suspicion is that the F12 handler calls the save directly. If the editing field's own leave handling never runs, an unformatted date or an unapplied discount is what gets read. I still need to check the window's F12 path against FieldNavigation and the field rules to confirm this.

I want F12 to go through the same leave handling that Tab or Enter trigger, rather than have the save read each widget's raw text itself. The leave path already formats the date and validates it. For the discount, it also sends the value back to the bill. Copying that logic into the save would create a second place to keep in step. The test comment states the intended rule: the field counts as left.

The new test first saves the bill in mode "N" as a receipt and clears the viewer. It then reopens the receipt with mode "LOAD" and reference 2026R100000001. It focuses the date, selects all, types "13122026" with no separators, then does the same on the discount with "2". Discount is the field that still has focus when F12 comes. The assertions are:
- no dialog texts;
- risto_contitesta.totsconto for the bill is 2.0, so the discount went back to the bill;
- the date field now reads "13/12/2026", so formatting ran;
- tabfat01 for that reference has datdoc on 13 December 2026 and tot004 equal to Decimal(2);
- the viewer was shown exactly once.

I read datdoc through SqlDialect::toDate because the stored date's type probably depends on the database dialect, and that needs the sql_dialect header. I compare tot004 with Decimal::fromVariant so the check does not rely on a float.

There are edge cases. The date is left by focus moving to the discount, but the discount is left only by F12, so the test covers two ways a field can be left. If leaving the focused field fails validation, F12 should presumably stop and not save. The empty-dialog assertion pins that a valid entry does not produce a spurious message. I also need to make sure committing on F12 does not apply the discount twice when it is already committed, so the bill's discount stays at 2.